The import command gives little feedback about its outputs. It starts the full import even when an output path cannot be written: the output names a folder, the file name is too long, the folder is missing, or new files cannot be made there. That error shows up only at the end, after the slow work. On success it says nothing about which files it wrote or their sizes. Scripts also need a way to silence the plug-in's summary and that report so only problems are printed.

Right now RunImportCommand checks the named outputs once, then loads the importer and runs it. Only after that does it discover, at write time, that an output path is unusable. The ScriptedPresenter always gets stdout, so the plug-in's summary is always printed. A successful run returns 0 without saying anything. I want a second early check, CheckOutputPlaces(named), placed right after the existing one and before LoadImporterFor, so a mistyped output fails before any plug-in loads. Folding it into CheckOutputTargets is possible, but that one is about identity clashes with inputs and duplicates. Keeping the place check separate keeps the two meanings apart, and the render command can call the same thing.

For --quiet I pass nullptr instead of stdout to the ScriptedPresenter. I still need to confirm the presenter treats a null stream as "say nothing". Then I print the written files with PrintWritten(outputs) only when not quiet. That goes to stderr, so scripted stdout stays clean. The render command needs the same flag and check so the two behave alike. Tests should cover these cases. An output like "out/" or "." is refused up front. A missing parent folder is reported with the output's path. --quiet suppresses both the plug-in summary and the "Wrote PATH (SIZE)" lines while problems still print. A normal run lists each file written.